When a dealer types whole channel rows into the table at speed, or pastes them from a typing tool or scanner that sends line breaks, keys go astray. Under X a line feed arrives as a key of its own. The Rx, combo and name editors do not treat it as Enter, so the cell is never committed and the rest of the row lands in the wrong place. Every line break should end the cell and move on like Return does, so that typed-ahead rows come out exactly as entered.

In CZemtarView, a cell commits only when the key code is Qt::Key_Return or Qt::Key_Enter. That check happens in three places: frequencyKey for the frequency edit, the combo-box branch of eventFilter, and the nameEdit branch. A typing tool under X delivers its line break as a line feed, key 0x0a, or as a key whose text is "\n" or "\r". None of these editors acts on that key. The cell stays open, and every key typed after it goes into the wrong editor.

I'll add one helper, isEnterKey, and use it at all three sites, so they can't drift apart again. It accepts Return and Enter with any modifiers, which matches what the sites accept today. It also accepts 0x0a or "\n"/"\r" text, but only when Control, Alt and Meta are not held. That keeps shortcuts built on those keys from being taken as a commit. Shift is allowed, because tools may send it. The helper is a free function in the view's file and needs no declaration anywhere else.

The test should be data-driven over "\r" and "\n". It posts a whole stream through the frame without waiting: Rx, Tx, both tones, the name, a run of bare Enters to skip the remaining columns, then two frequencies for row 2. It then checks each value in row 1 and in row 2, that the cursor ends on row 2 at ColDecode with the decode combo focused, and that no message appeared. This pins down the ordering the task is about: the first Enter fills the row's defaults, and every later key goes to the next cell's editor. Posting the keys needs a shared helper that queues key events and delivers them all at once; I'll put it in a FastKeys.h header for the tests to use.